The project's headers are included by bare file name, such as "TSqlText.h" or "clsInterfacedObject.h". This only builds when every source directory is on the include path, and it hides which layer a dependency comes from. The database layer also has some naming quirks. The cell kind is an unscoped enum whose Null, Integer, Float and Textual leak into TDBCell's scope. The result receiver carries an I prefix, but it is a plain abstract class rather than a reference-counted interface. Includes should be rooted at the source tree, and these names should follow the conventions, with engine behaviour unchanged.

Today the Postgres engine source includes its own header, the SQL text helpers, the script and dialect headers, clsInterfacedObject and LocalTime by bare name. It assigns cell kinds as TDBCell::Integer and the like, and it takes results through an IDBSink pointer in both Run and the static Deliver. The project is moving to paths rooted at the source tree: host/db, host/db/postgres, intf and lib/common. The SQL text header is now named SqlText.h, without the T prefix. I am updating the includes to match and sorting them alphabetically.

In the shared header, TDBCell::TKind becomes an enum class, so every unqualified use of an enumerator breaks. Here that is CellOf, which maps PQftype codes to kinds: 16 for boolean, 20, 21 and 23 for the integer types, 700 and 701 for real and double, 1700 for numeric, and everything else textual. I only qualify the enumerators as TDBCell::TKind::Integer and so on. The text that each kind carries stays exactly as it is, including the 't' to "1" mapping for booleans and FloatText for the floating types.

The sink is renamed to TDBSink because it has a protected non-virtual destructor and no IInterface base. The I prefix wrongly suggested ref-counted ownership. The Run override here must match the new pure virtual Run in IDBEngine, or the override keyword will fail to compile. The SQLite engine needs the same edits, as do the tests that build TDBCell values with aggregate initialisers. TActionCodeCall's kind probably became scoped in the same sweep, since the upgrade service now qualifies it. I could have kept IDBSink as a type alias for compatibility, but a clean rename makes any missed caller fail to compile, which I prefer.

Nothing behavioural should move. The existing tests are the check: the text table formatting test and the Postgres and SQLite cell-kind tests. I still need to confirm that the build's include root is the source tree, so that the rooted paths resolve.